When a crash leaves zero bytes at the end of a DCD trajectory, right where the next frame would begin, the reader reports a damaged or malformed frame. Fitting then stops as if the file were corrupt. It should read such a file as one cut short at that point: the complete frames before it stay usable. The warning should say that only zero bytes follow, and from which byte. Real damage, with any non-zero data after the zeros, must still be an error.

Today read_oneFrame reads the next frame into frameBuffer and checks its records with frameRecord. A tail of zeros where a frame should start makes the first record marker read as 0. That surfaces as a mismatched record, or as "ends before the X record", depending on length. Only the second is a DCDIncompleteFrame, so the caller may treat the rest as hard damage. getNFramesInFile counts from the file size, so zero bytes look like frames until they are read. I'll document that rather than scan the whole file in measureFrames, which would cost a full read for every file. A real frame never starts with marker 0, so zeros at the start of a frame cannot be a sound frame.

So, before frameRecord runs, I check whether the bytes read so far are all zero. Only then do I read the rest of the file in 64 KiB chunks, stopping at the first chunk that holds a non-zero byte. The frame is lost in either case, so the extra read only happens on a doomed file. On an all-zero tail I record zeroTailStart, exposed through getZeroTailStart() (-1 otherwise), and throw failIncomplete with a message naming the start and end bytes. The caller in the fitting code should use that offset in its warning, and probably say it once per file. The trailing_garbage expectation changes to the zero-byte message. A test should cover a tail of 4 zeros, a tail longer than a frame, and one beyond the 64 KiB chunk. It should also cover zeros followed by a single 1 byte, which must stay ordinary damage with zeroTailStart at -1.